When a repeating appointment's exception list (the dates taken out of the series) cannot be read because its memo is damaged, the day is built as though the list were empty. The series then appears on dates it was explicitly removed from. Building a day should report the read failure instead of quietly showing those dates. A record that is simply gone should still keep its occurrence. The day-slot tests should pin down both outcomes.

Today BuildDaySlots takes an exception reader that returns std::optional<QString>, and ReadExceptions in the schedule code collapses every failure into an empty optional. That covers a failed goTo and a memoText that fails. To the day builder, a corrupt memo chain looks the same as a missing record, and both mean "no exceptions", so the occurrence is shown. SeriesFromAppt compounds this: it sets hasExceptions only when the memo reads ok. A broken list may therefore never be consulted at all.

The reader should return db::Result<QString>. NotFound on goTo stays an empty string, so a gone row keeps its occurrence. Any other goTo failure, or a memoText failure, becomes the error status. hasExceptions should become true when the memo fails to read, so the day builder reads the list again and reports the failure. BuildDaySlots then has to return a Result as well and propagate that status rather than render the date. Other ways of treating a damaged list, such as hiding the series everywhere or showing a box from inside the builder, would either lose the series on every day or put UI into a pure function. The callers own the telling, and they probably need a look, including the day book, free-time search, month view and the detail form.

In this test file the build helper unwraps with value(), and the existing cases switch to the new return type. A new case should feed a Corrupt status from the reader and expect the day's status kind to be Corrupt. The empty-string case should still show "Staff meeting".